When output goes to a pipe that the reader has stopped draining, a stop signal (such as an interrupt) can hang instead of taking effect if it arrives while the periodic timed flush is stuck writing. Stops must always get through promptly. Separately, writing zero bytes before anything has been buffered copies from a null buffer, which is undefined behaviour and should simply do nothing.

In the HostConsole constructor, one sigaction struct serves every handler, and its sa_mask gets the stop signals and SIGALRM added before the SIGALRM handler is installed. While on_signal runs for SIGALRM, which probably flushes the pending bytes, every stop signal is therefore blocked. Dropping SA_RESTART only helps a write that a signal actually interrupts. A flush that blocks on a full pipe inside the alarm handler cannot be interrupted, so a stop waits for as long as the reader does. The fix is to install SIGALRM while the mask is still empty and fill the mask only for the stop signals. SIGALRM still cannot re-enter itself, because without SA_NODEFER the signal being handled stays blocked. A stop handler still blocks SIGALRM and the other stops. I still need to check that on_signal copes with a stop arriving in the middle of an alarm flush, since it may touch g_pending or the busy flag partway through.

In write, a zero n with no buffer reaches memcpy with a null source. I return early before set_busy, so an empty write also leaves the busy state untouched. I also guard the grow-path copy when end is zero. Tests should check that a stop arriving during a blocked alarm flush ends promptly, and that an empty first write does nothing.